The codebase puts the pointer and reference marker next to the variable name (`std::string &out`, `const char *name`). Other code in the project, and the style we want, binds it to the type instead (`std::string& out`). The mix makes diffs noisy and reviews slower. Declarations in this JSON-writing file, and elsewhere, should follow the type-bound style consistently. Behaviour must not change.

In this file, `appendJsonString` takes `std::string &out`. The `JsonObject` builder methods `string`, `integer`, `boolean`, `null` and `raw` are declared as returning `JsonObject &`. Each of them calls `this->key(key)`, appends to `text_`, and returns `*this`. The work here is purely about spelling. I move the `&` onto the type in each of these signatures and leave every body alone, so the escaping, reserve sizing, number formatting and chaining all stay exactly as they are. The same convention applies elsewhere, for example `writeValue(const Model& model, ...)` and the `const char*` and `Attribute&` parameters in the test fakes. That means this is one sweep across files, not a local tweak.

Doing it by hand is error-prone, so I'd rather let the formatter enforce pointer alignment to the left. Any declaration the sweep misses will then be fixed automatically later. I still need to check whether a header declares these `JsonObject` methods and update it to match. No new test is needed because nothing observable changes. The existing JSON output tests and a clean build are what pin it down.